The main window shows results for only two engines, Baidu and 360, on a two-page tab. A third, local engine that checks the article against a folder of the user's own documents needs a page of its own in that tab. The page needs its own on/off box (off by default), a folder choice, and the usual value, coverage and verdict readouts above its grid. Users also need a way to save the results of the last check as a report. That control should be usable once a check has ended and never while one runs.

Today buildResultArea builds a tab with two grid pages, 百度 and 360, each grid at the same place on its page. A third page is added and kept hidden for the usage guide, and kGuidePage is hard-coded to 2. A third engine page has to sit before the guide page, so I give the local page index 2 as kLocalPage and move kGuidePage to 3. Keeping both as named constants lets the tests and layout code stop using bare indices. The local page is different from the other two: it carries a bar with the check box, folder chooser and value labels. I place that bar at y 30 with its own height, and I move the local grid down by kLocalGridDrop (18) instead of moving all three grids, so the Baidu and 360 grids stay at (8, 40). The bar's named children have to go into components_ so that window.component() can find the check box and labels by name.

The export button goes in the tab's corner so it takes no space on the pages, and it starts disabled. The stop button's EnabledChange filter already tells when a run starts and ends. I hang two things on it. The export button's enabled state is the inverse of the stop button's. A new runEndHandler_ fires on the falling edge, so the program can collect the finished passes for the report, including stopped runs. The export click goes through exportHandler_, kept like the other handlers as std::function members with setters.

Tests should check that the tab now has four pages and that kLocalPage reads 本地. The guide page should be found by kGuidePage and still be hidden. The local grid and the named bar parts should sit inside the local page, with the check box unticked. The overlap check should also go through the local page at every window size.